A tree loaded from an ncdu scan file shows its paths joined with this machine's separator, not the one of the machine that made the scan. A Linux scan opened on Windows reads "/srv/data\sub", and the reverse happens too. The shown paths, the report's folder markers and the real paths should use the scanned machine's separator. The volume's free space should also not be queried for an imported root, because that root names another machine's folder.

Today path_of and real_path_of join names with PATH_SEPARATOR, the platform's constant, whatever tree they are given. For a scanned tree that is right. For an imported one, root_path is whatever the scanning machine wrote, so mixing in our own separator gives paths that are wrong for display and for anything handed on. The only clue to the other machine's convention is root_path itself. I judge it from the separator characters: a forward slash only means '/', a backslash only means '\\', and both or neither (for example a bare "D:") falls back to PATH_SEPARATOR. A tree that is not imported always keeps PATH_SEPARATOR, so nothing changes for ordinary scans. I declare separator_of in the header next to path_of so the report can use it for the separator it appends after folder names. refresh_volume must also skip imported trees.

The ncdu tests built keys by cutting path_of's root prefix, which now depends on the tree's separator. They should join names with "/" through chain_to instead. A test should also pin that a "/srv" root joins with '/' and a "D:\\" root joins with '\\' on either platform.